A "DDDT" simulator section's stage range is only checked against a fixed limit of 1000 stages, not against the column's own "Number of stages". On a 21-stage column, a section ending at stage 99 is sized: 113 trays are stacked for a column that cannot hold them. A trayed section that reaches past N keeps its reported range in the stage map.

Wanted: a section that ends past the column's last stage is treated the same way as one that starts below stage 1. The tower fails, or in the multi-section map the section is left out with a warning. The message names the section, its stages and the column's stage count. A section ending exactly on N is still used.

Today the range check for a simulator section compares the end stage with a constant 1000. The messages show this: "not within stages 1 to 1000" when a "DDDT" tower fails, and "not a range within stages 1 to 1000" in the warning for a trayed section that is left out. So any end up to 1000 passes. The current test even sizes a bottom section of 10..1000 on a 21-stage column as 1239 trays and 2482 ft. That is nonsense: the column only has 21 stages. In the multi-section stage map, a section such as C at 10..30 on a 12-stage column keeps its range beside the others instead of being dropped.

The fix is to use the column's reported "Number of stages" as the upper bound wherever it is known, and to keep 1000 only as the cap when it is not. I would rather reuse the existing "outside the stages" failure and warning paths than add a separate clamp. Clamping a section to N would quietly change the reported range and give heights that match nothing the simulator said. Dropping or failing is consistent with how a start below 1 is already handled. The message wording can stay the same, with N put where 1000 was. The unknown-count case still needs a look: a column whose stage count is not reported should keep every range, gaps included, as it does now.

The edge cases matter most at the boundary. An end equal to N is valid: 10..21 on the 21-stage fixture gives 12 stages, 12 / 0.8 = 15 trays, 14 × 24 in = 28 ft plus a 6 ft sump, 34 ft. An end of N+1 fails. Values far out, such as 1001 and 2147483648, must still fail, now naming 21. In the multi-section case the same applies to ranges wholly past N (25–30) and partly past it (19–21), while 19–20 on N = 20 sits on the column next to the packed 10–18.

Other tests depend on the old limit. The sections fixture has to grow from 14 to 21 stages, so that its 10–20 section still fits and a 2–20 section stands. The one-section-left expectations then move to 19 stages: 10 per half, 13 trays, 28/30 ft trayed, 19/21 ft packed. In this tower-rules test I want cases at 21 (sized, 15 trays, 34 ft), 22 and 99 (fail, naming stages 1 to 21), and 1001, whose expected text now ends in 21 rather than 1000.